A few lines in the test sources break the project's formatting style. One stretches a for-loop and its single QCOMPARE across one long line. Another wraps a QCOMPARE on the save-dialog filters in a way the formatter would not produce. Running the formatter therefore reports differences. These spots should match the formatter's output so that format checks stay clean and later diffs show only real changes.

In this test file, the stored-expression check puts the loop over indices 1, 2, 4 to 10 and its QCOMPARE on one line. The save-filter check wraps its two arguments with the first one hanging after the opening parenthesis. Both are probably what the configured formatter rejects. Its style, judging by the neighbouring files, moves a loop body onto its own line and breaks a long call right after the opening parenthesis, then indents the arguments. I'll put the loop body on its own line and rewrap the QCOMPARE that way.

This is purely layout, so no behaviour changes. The same indices, the same expected empty QString, and the same filter list with 文本文件(*.txt) and 计算结果(*.jsq) are kept. I am not hand-tuning the layout or changing the formatter settings, because the other test and source files get the same reformatting and should all follow one configuration. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.